On Linux, where there is no registry, the launcher has to find Arma 3 in any of Steam's libraries, including a second library on another disk. Steam's library file, steamapps/libraryfolders.vdf, comes in two forms: the current nested one with "path" entries, and the older one that maps numbers to paths. Both forms need to be read correctly, and lines that are not library folders must be ignored, whether Steam lives in ~/.steam/steam, ~/.local/share/Steam or the Flatpak location.

Today the Linux Steam code reads the library file of the Steam folder it finds, as the existing LinuxSteam test shows. I still need to check how it picks folders out of that file. The nested form puts "path" lines inside blocks that also hold "contentid", "label" and app-id-to-size pairs such as "107410" "41255632123". A parser that only knows the old numbered form, or one that trusts any numeric key, would either miss the library or treat a byte count as a folder. I'll keep a single line-level function, linux_library_line_value, rather than a full VDF parser.

It accepts a line whose key is "path" (any case) or a number, and only when the value is an absolute path. That rule is what rejects the size entries. It tolerates a trailing \r and a trailing // comment, and rejects commented-out lines, relative paths, empty values, a lone key, keys and values with no whitespace between them, and empty lines. A table test should pin down each of those cases.

Above that, the Arma test runs every Steam location against both file forms and checks the "Steam: Adding library:" log line. The requirements dialog also needs a Linux hint that points at libraryfolders.vdf and at the "arma_path" setting.